Saving a file through a symbolic link that leads to a device or FIFO currently writes straight into that device: a link to /dev/null succeeds, and a link to /dev/full fails only on a full disk. A name another user has placed in our way should not be able to steer our bytes into a device. A device or FIFO should be written only when it is named directly, never through a link. The path should also be resolved exactly as the system resolves it, including "..", "." and links, trailing slashes, loops and folder permissions, so the file that is checked is the file that gets written.

Today ReplaceFileContents follows symbolic links to the name they end at and then decides what to do with that target. If the target is not a regular file, it writes into it in place. The existing test relies on this: a link to /dev/null saves with 0, and a link to /dev/full returns ENOSPC, which means the device was opened and written. The window and CLI tests expect the same thing, since saving through null.vku succeeds. I want to change this so a device or FIFO is written only when its own name is given. Reaching one through a link, and any block device, should be refused before the device is opened.

The root problem is that if I resolve the name once and open it again later, the thing I checked and the thing I open can differ. So I am going to walk the name one folder at a time, each step relative to the folder before it. I will follow links myself, so I know at each step whether a link was involved. That same walk lets me apply the shared-folder rule the header now describes: in a sticky, world-writable folder, only follow links made by the caller or by the folder's owner, and do not write someone else's file there. Those refusals get their own error category so the CLI can print a clear reason. The CLI test expects "a device or FIFO is written only when named directly, not through a link".

A cheaper option would be lexical normalisation, in the style of lexically_normal or weakly_canonical, followed by a single open. I am rejecting that because it gets ".." wrong after a linked folder. The system takes ".." from where the link leads, not from where the link sits, and my walk has to match. Relative link targets also have to resolve against the folder each link lies in. A chain such as chain.vku pointing to "subdir/again.vku", where subdir is a directory link and again.vku is a relative link to real.vku, covers both cases at once. After saving through the chain, every link must still be a link.

Doing the walk myself means I also take over the edge cases the kernel used to handle. Repeated slashes and "." must collapse. A relative name must start from the working folder, and "b/../rel2.vku" must work from there. A trailing slash asks for a folder: on a file that gives ENOTDIR, on a folder EISDIR, and on a missing name ENOENT. A file used as a folder on the way gives ENOTDIR, and a missing folder gives ENOENT. "/" alone is_a_directory. Two links pointing at each other must stop with ELOOP instead of spinning, as the system does. A folder the caller may not search must give EACCES, but search without read permission (0711) is enough. I will probably check that with the AsNobody helper running as another user.

Other pieces move with this. The header comment has to describe the per-folder lookup, the shared-folder rule, the device-through-link refusal and the Windows exemption. The window-files test now expects the null.vku save to fail with 1. The CLI test expects 1 for null.vku as well, and the new message after the full.vku save. I still need to look at how the CLI maps the new category to text.

In this file, the old test drops the /dev/null and /dev/full links, since those cases now belong to refusal tests elsewhere, and adds the chain case. It also checks that the FIFO is still a FIFO after ENXIO and that no temporary file is left in sub. A second test pins the lookup rules above, with no temporaries left in dir_ or a. A third pins the search-permission behaviour and that a refused save leaves the old bytes untouched.